The admin tool's authenticate command and the SOAP authenticate call each work out the origin of a base URL in their own way. Separately, an unknown user or a wrong password reaches the operator through the admin tool's own error mapping, not through the wording the rest of the system uses. I want one shared origin rule, with each caller keeping its own no-host message. I also want those two identity failures reported the same way everywhere, so the wording cannot drift apart.

Today `authenticate_user` calls `authenticate` and catches `no_such_user` and `invalid_credentials`, turning them into the admin-only `uid_not_found` and `passwd_incorrect`. It also has a private `origin_of` that parses the base URL, throws "Incorrect URL" when there is no host, and joins scheme, host and port. The SOAP layer keeps a twin, `origin_of_base_url`, which differs only in its message, "Absolute path is required in baseUrl". The SOAP server and the test helper also each list the identity exceptions one by one. That is why the wording is spread out.

I'll call the shared `origin_of(url, message)` from the URL module and pass "Incorrect URL", so the operator sees the same message as before. A `parse_url` refusal still surfaces as a `std::runtime_error` with its own text, so the existing catch still closes the session before rethrowing. I'll drop the two identity catches and let the exceptions go up to main, which should word them from the shared outcome table. I still need to check that main really handles them, and how its output compares with what `uid_not_found` and `passwd_incorrect` printed. Leaving the exception types in place, rather than keeping an admin-side translation, is what stops the messages diverging. The `base/exceptions.h` include then probably goes, though I'll confirm `lack_of_params` comes from elsewhere.

No session is left behind on a failed login, because `authenticate` throws before returning an id. Tests should cover four things: an unknown user and a wrong password give the shared wording from the admin command, a hostless base URL still reads "Incorrect URL" and closes the session, and `parse_url` messages pass through unchanged.